Filtering requests by town matches any request whose town list merely contains the text, so choosing "ROMA" also shows requests for "ROMANO". The town filter should keep only requests that list the town itself or one of its zones, such as "ROMA (ZONA CENTRO)".

Today RequestSearchFilter::build turns a non-blank town into a Contains clause on COMUNI. The proxy treats that as a substring match, like "like '*value*'". COMUNI holds a ", "-joined list of town names, so a substring test cannot tell "ROMA" from "ROMANO". Switching to an exact match would go wrong the other way, because it would drop requests listing "ROMA (ZONA CENTRO)". Building a pattern from Contains can't express both cases either.

I'll add a separate ListsName operator. It splits the value on ", " and accepts an item that equals the name or starts with the name followed by " (ZONA". Like Contains, it must skip the typed probe in setRowFilter and keep the plain string. It also needs its own branch in accepts, where a null cell is rejected, and a case in the holds switch. The unit test for build should expect ListsName on COMUNI. A widget test should check that "ROMA" keeps the ROMA and zone requests but not "ROMANO".